The game sanity check rejects valid states: a bubble must stay within 2000 units of the swimmer's view position, but bubbles are released at the head and only burst on leaving the grid. After the swimmer exits, or simply moves far away, a still-live bubble fails the check. The check should accept any bubble position inside the world, with a margin.

Right now, checkGameSane requires each active bubble's x and y to be within -2000..2000 of p.viewX and p.viewY. That ties the bubble to the swimmer's current view. A bubble is released at the head and stays alive until it leaves the grid. An exit leaves it where it was, so in a normal game the distance to the swimmer can grow past 2000. That gives false failures. The real invariant is about the world, not the swimmer.

So I bound b.x and b.y by the world extent, low − 1000 to high + 1000. The low and high values are probably the grid bounds computed earlier in the function. The margin is there because a bubble may cross the edge slightly before it bursts. The active and size checks stay as they are, and so does the wobble range check. A test should place a live bubble far from the view after an exit and expect it to pass. It should also place one well outside the world and expect it to fail.